The LFO visualizer panels repeat the same setter boilerplate over and over: reject non-finite input, clamp, store, repaint. They also repeat "which target does this LFO mode move" checks and small circle-drawing helpers. How each panel writes out its rate is also open to drift. I want one shared way to do all of this, with the same input handling as today, so the panels stay consistent and are easier to extend.

Today the LfoPanel setters, and those in ReverbVisualizer and LfoFilterVisualizer, write out their own steps: return on non-finite, std::clamp, assign, repaint, though not every setter needs all four. The filter panel has its own movesCutoff and movesResonance helpers for the mode rule, where 0 moves the first target, 1 the second, 2 both and 3 neither. Reverb open-codes the same rule with lfoMode comparisons. Reverb also keeps outlineCircle in an anonymous namespace. I'll give the base class protected helpers. One stores a finite value, one stores a clamped value, and a generic one stores any value. Each of them repaints. I'll add two mode predicates named after "first" and "second" target, so both subclasses can share them whatever they modulate. outlineCircle and a disc fill become static members, and rateText gives one place for the step caption, or Hz when the rate is free.

The setters should behave as they do now. storeClamped leans on assignClamped, which probably refuses non-finite input. I need to check whether it also skips the repaint when the value doesn't change. setLfoRate still has to clamp first and then round only when lfoFree is false. Phase will now wrap before the finite check, where today it is checked before wrapping. The filter's cutoff clamp now uses shared axis bounds, and I should confirm those are still 20 Hz and 20 kHz. Tests should pin down that NaN and infinity are ignored, that depth and offset clamp to [0,1], that phase wraps, that the rate is rounded when not free, and that each mode 0–3 maps to the right targets.